The catalog browser's list view shows its column headings (date and time, position, shot count, result, comments) as fixed English text. They ignore the language file that the rest of the catalog shell, the tray and the desktop app now read from. Users running another language see English headers. The headings should come from the shared, translatable catalog texts.

Right now `CatalogItemModel::headerData` looks up a local array `kTitles` of five English strings, indexed by `Column`, and returns it through `QString::fromUtf8`. Everywhere else in the catalog (the window caption, the toolbar, the tray menu, the folder-problem message) the text is being moved onto ids from `catalogcache/CatalogEnglish.h`, which feed into the shared English table and can be overridden by a language file. The column headers are the last hard-coded strings in this model.

I want to drop `kTitles` and fetch the title through `CatalogText`, using the folder's services. The id is a base id for the column titles plus the section, so the five column ids must be consecutive and in `Column` order. I still need to check that the English catalog table defines them that way. The existing bounds check on `section` against `kColumnCount` stays in place, so the offset cannot run past the block. A test should check that each section returns its English title by default and that a loaded language table overrides it.